Calling the user-font export goes through two separate paths today. One loads the library through a scoped helper and looks up the export itself. The other goes through a wrapper method on the library class that repeats the full eleven-argument signature. I want a single way to load the library and reach the export, so the signature lives in one place and both callers behave the same.

Right now UserFontLibrary resolves createUserFont_ in its constructor and exposes available() plus a CreateUserFont member. That member restates every parameter, checks for null and forwards the call. Meanwhile CallCreateUserFont ignores the class entirely. It builds a ScopedLibrary and calls FindExport on its own. So the loading and lookup logic is duplicated, and the long argument list is spelled out again in the wrapper's declaration and definition. I'll have the class hand out the resolved pointer through a const function() accessor that returns null when loading or lookup failed. I'll drop available() and the forwarding method.

CallCreateUserFont then constructs a const UserFontLibrary and short-circuits on a null pointer. RenderNames fetches the pointer once before its loop. When the pointer is null, every entry in kFontCalls still goes to ShowError with its failedText, as happens today when the wrapper returns false. I still need to check whether any other callers use available() or CreateUserFont. I also need to confirm that FindExport's failure reporting is matched by the constructor's lookup. A test should pin down two things. A missing library or a missing export gives false from CallCreateUserFont and one error per font call. Arguments reach the export unchanged.